The directory dialog's private state is named `currentDir` and `fileMask`, but the delegate class in the same code uses a trailing underscore for members. Rename the dialog's fields to match that convention. The dialog's behaviour and its public `directory()` accessor must stay exactly the same.

Right now the header keeps the dialog's current directory and chosen wildcard in plain-named members, `currentDir` and `fileMask`. The accessor `directory()` returns one of them. The source file is also being tidied. `ListRowDelegate` gets `rowHeight_`, and the dialog's magic geometry numbers become named design constants. Against that, these two fields are the odd ones out. A plain name also invites clashes, such as a constructor parameter or local shadowing the field, as happens with `rowHeight` in the delegate.

I'll rename both to `currentDir_` and `fileMask_`, keeping their comments, and update `directory()`. The public name `directory()` stays, so no callers outside the class change. I'm not touching the widget pointers like `btnAccept`, because they mirror the form's object names. Every use in the implementation file has to follow: the constructor's initializer list and probably the navigation and filter handlers, which still need a look. A successful build is the real check. The existing dialog tests should pass unchanged.